The game mode values are written as bare numbers in too many places. A test file, the replay play tests, the title replay test, several stage sources and the replay key handler each declare their own private copies of "story is 0" and "replay is 4". Nothing keeps these copies in step with the title menu's entry ids. I want one shared, named set of game modes that tests and stage code can all use. This way a change to the mode ids cannot leave one copy stale.

Right now this test file has its own kGameModeStory = 0 and kGameModeReplay = 4. Record() sets the flow's m_nGameMode to story before entering, and the playback path sets it to replay. The stage sources do the same check with their own private kGameModeReplay: the start banner, ResetStage, SetStage, TakeSeed and cReplayKeys::Check. The scene header is where the scene ids already live, and it is the natural owner of cSceneFlow::m_nGameMode. So I'm putting named GAMEMODE_ constants there, one per title entry. I'm naming the whole range rather than just the two the tests use, so the title code can probably move onto them later too.

In this file the change means including "screenbase/cScene.h", dropping the two local constants, and using GAMEMODE_NEWGAME and GAMEMODE_REPLAY. Story mode is the new-game entry, 0. The values must stay exactly 0 and 4 so that behavior doesn't move. Because of that, the existing record-then-replay digest comparisons are the test: frames played back must still match the recorded ones, which pins the replay branch in TakeSeed and SetStage. The same cleanup also lets cReplayKeys drop its local message id and sound constants in favor of the shared headers.